tamsork-check cannot check an update folder whose name has characters outside the ANSI code page (932 on Windows), such as some accented or Korean letters. The folder arrives mangled, the program says it can't read it, and messages print the path garbled. The check should accept any folder name given on the command line. The folder and init.ini paths should appear correctly in the output and error messages. Users name their folders freely, and a checker that fails on the name alone is useless to them.

Today Main builds the argument list straight from argv. On Windows, argv is in the ANSI code page, so a character 932 can't represent is already lost before IsFolder runs. CheckUpdateFolder then takes the folder as an AnsiString, stores it in CheckReport::iniPath, and hands it to FileSystem. Error text inserts it with A(...), which probably means "ANSI bytes, decode for display". The fix has to start at the source. On Windows I'll read the wide command line and convert each argument to UTF-8 before anything else sees it. Elsewhere argv is passed through unchanged. Main then takes that vector, and the --english test in main reads the same list instead of argv[1].

From there the folder stays UTF-8. CheckUpdateFolder takes a Path, iniPath becomes a Path, and the folder and iniPath are shown with O(...), probably plain UTF-8 text. The same applies to the folder line in FormatReport and to the "cannot read" messages in Query and Check. Converting back to ANSI further down would only bring the loss back. I still need to check that Path supports + "\\init.ini", that FileExists, ReadWholeFile and FileOpenError accept a Path, and that Win32FileSystem opens files through the wide API. I also need to check that callers of FormatReport now pass UTF-8. The caption and the ini contents stay AnsiString, because those really are code-page bytes. A test should run a check on a folder named with characters outside 932. It should confirm that the folder is found, that the report's folder line and a Missing-status message show the name intact, and that --english is still recognised.